The window's folder run does not tell the user about damaged photos. A photo with broken picture data still gets stamped, but the log and the closing message make it look like a plain success. There is also no way to rerun a folder without redoing every photo that an earlier run already put into Dated. The window should mark each damaged photo's line with how it is damaged. The finished message should say how many photos were damaged. The user should be able to choose to pass over photos already made, with each skipped one noted in the log.

In the window, the folder-run observer's FileWritten builds a note from WayText(output.Way) and OriginText(output.Origin) and appends it to the file's line in Memo1. It handles FileFailed but has no handler for a skipped file. RunBatch fills TBatchOptions from the settings and the keep-going box, then calls RunFolderBatch and ignores the result. After that it shows "Закончил добавление текста или даты в картинки" unless closePending_ is set. The batch layer now carries a Damage value on TBatchOutput, counts Damaged and Skipped in TBatchResult, and has an observer hook, FileSkipped(name, outputPath), for a file made by an earlier run. The window has to catch up with all three.

For the per-file note, I put a damage note between the way and the origin text. It comes from a ui::DamageNote helper taking output.Damage, which probably still needs writing or checking in the ui helpers so it matches the other note functions. For a whole photo it should return an empty string, so the existing early return on an empty note still holds. For skipped files I append a separate line in Memo1: the name, "(уже сделан: ", and the output path. That way the user sees what was left alone and where the earlier copy is. I don't fold skips into FileWritten because the batch reports them through their own hook.

The skip option needs a checkbox. I add cbSkipExisting under cbKeepGoing in the folder panel, at y 244 against cbKeepGoing's 226, using the same width and Fit::FitText. Its hint explains that it passes over photos already in Dated from an earlier run. The panel's height grows from 248 to 266 to fit it. FitPanelColumn and the placement code probably adjust on their own, but the layout is worth a look. The box is probably also a member of the window's widget struct, which needs declaring. Whether its state should be saved with the other settings needs checking. For now I only read it in RunBatch as options.SkipExisting, the same way KeepGoing is read.

RunBatch then keeps the TBatchResult. When result.Damaged is above zero, the closing message gets a second line giving the count, saying those photos were made as far as their data allowed. I don't treat damage as a failure here. The command line gives it its own exit status separate from failures, and in the window the photos are still written. The message is still skipped when closePending_ is set, as before.

Tests should pin down three things. A damaged output's line in Memo1 carries the damage note, and a whole one's line doesn't gain one. A skipped file produces exactly one "уже сделан" line with its output path. The final message includes the damaged count only when that count is nonzero, and with SkipExisting off the run behaves as it did before.